When a batch of CT-e is signed, each one is signed in its own document and must go back in place of the unsigned one. The XML wrapper has no way to replace a child or copy a node. Declaring a namespace on an element also leaves the same declaration repeated on every descendant, and re-declaring a prefix with another URI silently changes what existing names mean.

Today `SetAttribute` with an "xmlns:p" name finds the element's own declaration and overwrites its href. Every name already made under that prefix then quietly moves to another namespace. I want a differing URI to raise `EXmlError` and the same URI to be a no-op. After declaring, I'll run `xmlDOMWrapReconcileNamespaces` with the remove-redundant option so identical declarations below are dropped. A declaration of another URI under the same prefix further down must stay.

`ReplaceChild` follows AppendChild's rules by reusing `PrepareForLink` and `FinishLink`, which probably handles a node from another document. It then calls `xmlReplaceNode`, reconciles the old element's namespaces so it stands alone, and records it as detached so the document frees it. It rejects null nodes, attributes, namespace declarations, nodes that aren't children, and returns early if `child` is `old`. `CloneNode` uses `xmlDocCopyNode` with 1 or 2 and refuses namespace, attribute and document nodes. `DocState::Of` must also check `_private`. The friend declarations and `IsNamespaceDeclaration` look unused, so I'll drop them. Tests should cover the redundancy cleanup, the conflicting-URI throw and replacing a child with a signed copy from another document.